The brute-force cell error search is very slow in Lab mode. For every pixel it converts the source colour to Lab once for each ink/paper pair. On every call it also converts both screen colours to Lab just to get the lightness difference used for the flicker penalty. The work per pixel does not depend on the colour pair, so most of this is repeated. I want the Lab path to give exactly the same error values as now while doing much less redundant colour conversion. The exhaustive search is what makes Lab mode practical to use.

`LabPixelError` takes an `Rgb` source. It keeps a lazily built static table of Lab values for every entry of `MixedColourTable`, but on each call it still runs `LabOf(source)`. It also runs `LabOf(ZxRgb(a))` and `LabOf(ZxRgb(b))`, only to read their L and square the difference for the flicker term. `BruteForceCellError` fills a table of up to 64 pixels by ZxColourCount² pairs through `PixelError`. So with lab set, each pixel's source Lab is recomputed ZxColourCount² times, and each call adds two more full Lab conversions. Those conversions involve cube roots and are by far the most expensive part of the loop.

The fix has two parts. First, lift the source conversion out of the pair loop by making `LabPixelError` take an already-converted `const Lab&`. `BruteForceCellError` then reads the pixel once, converts it once, and uses that value for all pairs. Second, precompute the screen-colour lightness per `ZxColour` alongside the mixed table. I'm folding both into a single static struct behind an accessor returning a const reference, rather than adding a second function-local static in the same function. One initialiser builds both arrays, so there is one guarded init check per call instead of two. The L values are the same numbers as before, just cached.

I considered leaving `LabPixelError`'s signature alone and caching only the screen L. That would still leave one Lab conversion per pair, because the per-pair `LabOf(source)` also scales with the pair count. Changing the parameter to Lab means `PixelError` has to convert before forwarding. That keeps its `Rgb` interface for other callers, and single-pixel callers pay one conversion instead of three. Any other direct caller of `LabPixelError` with an `Rgb` would no longer compile. I still need to search the project for those and update them to pass `LabOf(...)`.

In `BruteForceCellError` the non-lab branch still goes through `PixelError` with lab defaulted to false, so RGB results are untouched. The loop computes `LabOf(c)` even when lab is false. That is wasted work in RGB mode, but only once per pixel, which is negligible beside the per-pair loop. I could guard it, but it keeps the loop simple. The `n = 8 * h` bound and table indexing stay as they are. The static init is thread-safe under C++11 magic statics, as before.

A test should pin down that the results do not change. For a set of source colours and every (a, b) pair, `PixelError(..., lab=true)` should equal the old formula computed directly from `LabOf`, with mixed Lab plus weight times the squared screen L difference. `BruteForceCellError` with lab true should return the same best value as a reference computed through `PixelError` per pixel. Because the arithmetic is the same operations in the same order, exact equality should hold, not just a tolerance. A test with flickerWeight zero and nonzero would confirm the cached `ScreenL` is wired to the right indices.